Tests that answer prompts through the prompt hook can't watch "open with the desktop's program" without a real external program starting. Under such a hook the request should reach the hook and nothing should launch. "Create Batch File" is now a real feature, so the "not built yet" message should go away.

Right now the prompts code sends message boxes, confirmations, file dialogs and input boxes through an installed hook. Opening a file with the desktop goes through OpenWithDesktop, and after the existence check it calls OpenUrl directly. So a test that drives the program through the hook has no way to see that request, and running it would start a viewer. I'll add a new request kind, ptOpenDocument, with the file name in Text. A small function in the prompts file hands this request to the hook and returns true when a hook is installed, or false when there is none. OpenWithDesktop returns early when that function returns true.

Putting the check next to the existing Hook() keeps all of a test's observation in one channel, so there is no need for a separate fake launcher. The missing-file warning still comes first, so a test only sees a document request for a file that exists. ShowNotBuiltYet loses its last callers once the Create Batch File action and the session-save path call ShowBatchFileDialog, so I'll delete it along with its declaration. A test should check that with a hook installed, opening an existing file delivers exactly one ptOpenDocument request carrying the file name.